Every failure that comes out of an engine reaches Python as one undifferentiated error carrying only a message string. Callers cannot tell a refused argument from an unreadable input file or from an engine that could not finish. Failures should instead surface as distinct Python exceptions: ValueError for bad arguments, OSError for input files that cannot be read, and RuntimeError for everything else. Callers can then catch what they can handle.

Right now `Error` holds only `message`, and `Result` exposes it only through `error()`, which returns the string. The binding therefore has nothing but text to go on. I don't want to classify failures by parsing messages. So `Error` should carry a kind (invalid argument, I/O, unsupported, failed) and an origin (input checking versus engine), and `Result` should hand back the whole `Error` through a new accessor. `error()` stays as it is for existing callers. Keeping a converting constructor from a string, defaulting to `Failed` and `Engine`, means every existing `Error{msg}` or string-based failure site still compiles and keeps meaning "engine failure". The new fields are opt-in.

Origin matters because an I/O failure while reading the request's inputs is the caller's problem and should be an OSError. An I/O failure inside an engine, such as writing output, I think belongs with RuntimeError. The Python side needs a `raise_error` that switches on kind and origin. The input readers and argument checks need a review so they construct errors with the right kind and `ErrorOrigin::Input`. Tests should pin down each mapping: an invalid argument raises ValueError, a missing input file raises OSError, and both an engine-side I/O error and an unsupported feature raise RuntimeError.